The delay ring and the other ring and hold buffers copy audio samples with std::memcpy or std::copy on every block. These copies are short and run constantly on the audio thread. I want all of them to go through the engine's own short-copy path, so that copying behaves the same everywhere.

DelayRing::write and DelayRing::read each split one transfer at the ring's end. The write copies `first = min(n, capacity - writePosition)` samples at writePosition, and the read copies `first = min(n, capacity - start)` samples at `start`, with `start` masked from startPosition. Each then copies the remaining `n - first` samples to or from index 0, but only when n is greater than first. Both copies use std::memcpy, with byte counts of `sizeof(float) * first` and `sizeof(float) * (n - first)`. The counts are small and change every block, so a general library call is probably a poor fit. The processor's copyFromRing and copyIntoRing, MeasuredReduction, and DeEsserEngine do the same thing with memcpy, std::copy or std::fill.

I will switch the two copies in each method to temolan::dsp::copyShort from engine/SampleCopy.h. It takes destination, source and a sample count, not a byte count, so the size multiplication goes away. The `n > first` guard stays, and so does the wrap of writePosition. SampleCopy.h probably also provides fillShort, since DeEsserEngine calls it. A test should write and read across the wrap point with odd lengths and lengths of zero and check the samples come out unchanged. I still need to check whether <cstring> is used anywhere else in this file.